When the store cannot be used, the dialog UI always shows the end text and quits the event loop with code 1. A host program may need to shut down its own way: saving state, using another exit code, or having no running event loop. Hosts should be able to choose how the program ends while keeping the dialog UI.

Today DialogQueryUi::halt shows a critical message with the end text and then calls QCoreApplication::exit(1). KVQW_UseDialogUi takes no arguments, so a host that wants the dialogs has no say in how the program stops. I'll give KVQW_UseDialogUi an optional std::function<void()> that defaults to empty, so existing callers still build and behave as before. I'll store the callback on the dialog UI instance. When it is set, halt calls it and returns without showing the message. That means hosts that pass a callback show the end text themselves if they want it. The header comment has to say this. To reach the stored field I'll have the anonymous-namespace accessor hand back the concrete DialogQueryUi. dialogQueryUi() stays as a thin wrapper that returns it as a QueryUi.

While I'm working in this class I'm also tidying the progress note. It becomes a stay-on-top, delete-on-close label named queryProgress whose text goes through messageDisplayText. Nested beginProgress calls update its text, and endProgress closes it and restores the cursor. Because the label deletes itself when closed and is held in a QPointer, a stale pointer is not a worry. Tests should pin down four things. With a callback, halt invokes it once and shows no dialog. Without one, the old path still runs. A second KVQW_UseDialogUi call replaces the callback. Nested progress calls restore the cursor exactly once.